The function that parses the command line has grown into one long block. It builds the whole option table inline, then runs every check in sequence: duplicated values, mode conflicts, listen settings, responder rules, send timing and the send target. That makes it hard to read, hard to review, and hard to extend when a new option arrives. I want the parsing split into readable steps, with the option table held apart from the parsing logic. Users must see exactly the same behaviour: the same options, the same help text, and the same error messages in the same order.

Today parseCommandLine does everything in one body. It builds the list of QCommandLineOption entries inline, with help text and value names. It then rejects stray positional arguments and any value-taking option given twice, apart from the respond family and --join. Next it works out the mode (window, --headless or --send/--send-file) and refuses options that do not fit that mode. After that it calls networkOptions, reads settings, tcp/udp, port, http and log, calls readRespondOptions, sets the four flags (hex, quiet, verbose, stats), and finally handles wait, repeat, block, max-bytes, send-file and the send target. Each check returns usageError directly. A few helpers already exist, such as readRepeatOptions, networkOptions and readRespondOptions, and they follow a pattern of taking the parser and a CommandLine& and returning an error QString. The rest of the body never adopted that pattern.

I'll finish the job with that same shape rather than invent a new one. The remaining blocks become valueGivenTwice, readMode, readListenOptions, readSendOptions and readSendTarget, and each returns an empty string on success. parseCommandLine then turns any non-empty string into usageError. Because the readers share one signature, the sequential stages can run as two loops over initializer lists of those function pointers. That removes the repeated "if error, return usageError" noise. The option table moves behind optionTable() in cli/option_table.h, so help text can change without touching the parsing logic. The table has to move verbatim, and it still has to be the same list that gets passed to both parser.addOptions and argumentError.

Order matters. The error a user sees depends on which check fires first, so I keep the original sequence. That is readMode, then networkOptions, readListenOptions and readRespondOptions. The four flag assignments come next, and readSendOptions and readSendTarget run last. The split between the two loops exists because line.hex has to be set before readSendTarget checks the --send text as hex, and the flags are assigned between the loops to preserve that. readSendOptions depends on line.mode, which readMode has already set, and it rechecks send-file itself rather than sharing a local. The fileSend boolean was once a shared local, so each helper that needs it now recomputes it from the parser. That is cheap and keeps the helpers independent.

One subtle point is --wait. The old code stored value_or(0) into line.waitMs before reporting the error, and I keep that. The error path returns usageError anyway, so the partial state is discarded; it still matters for preserving the exact behaviour. The same applies to line.port, sendBlock and maxBytes, which are assigned optionals and then tested. The send-file emptiness check and the sendFile assignment stay in front of the mode test inside readSendTarget, just as before.

The only messages that change shape are the ones whose wrapping moved because the strings are no longer nested inside usageError. The text itself is identical, including "--block needs a number of bytes from 1 to %1, not '%2'" and the "--%1 given more than once" wording.

Tests should pin the error ordering and text. They should cover --send together with --send-file, --port in window mode, duplicated --port, --hex with bad hex in --send, and --block without --udp. One case should combine two faults to confirm the earlier stage still wins. A help-output comparison would confirm optionTable matches the old inline list exactly.